Reading a parameter file should give the same answer however many times it is read. One file-access object may read the same file several times, through the full read and through the values-only read. Each read should either accept the file and produce the same values or refuse it in the same way. This matters for a file that starts with a UTF-8 byte-order mark, whose wavelength name has a non-ASCII letter, and for a file with a line that holds no key. Users reopen fits, and a second read must not behave differently from the first.

A ParameterFileAccess object is built once and then asked to read repeatedly, through both readParameterFile and readParameterValues. I suspect something from one read carries into the next. It could be the decoding settled by a byte-order mark, or the state left behind when a damaged line makes the reader refuse the file. Then a second or third read could decode "Cu Kα" differently, or accept a file it refused before. I still need to check the reader itself to confirm where that state lives. The fix belongs there: every read should start clean, rather than callers building a new access object each time.

The test should pin the behaviour down without relying on how the fix is made. It uses a single access object and loops three times. Each pass gets a fresh Fit, so leftovers in the storage cannot mask or fake the result. Both entry points must return the expected result on every pass, and failures are labelled with the pass number so a regression on a later read is easy to see.

For the byte-order-mark file, an accepted read must also give the expected values:
- the wavelength name is exactly "Cu K\u03b1", which shows the UTF-8 was decoded and not mangled;
- the wavelength value is 1.5406;
- the thinning factor is 3.

For the file with a keyless line, both calls must return false every time, and nothing further is checked.

The two fixture files, parameters_utf8_byte_order_mark.ngc and parameters_line_without_key.ngc, need to exist with that content. The new slot pair also has to be declared next to the other file tests.